Quorvel accepts a firmware package 'vers.kq' on its header alone. Demo packages are recognised only by a marker line that any copy can drop or add. Packages are now to carry a signature. When the program trusts a key, it should refuse, with a clear reason in English or French, a package that is unsigned, signed by an unknown key, changed after signing, a demo, or unreadable. The log should say when signatures go unchecked and when a configured key is ignored.

Today the message catalogue stops at MSG_SAY_SEND_FAILED, and nothing in it can explain a signature verdict. The package code is about to compute a verdict when it reads the header. The refusal for the check path and the window, and the start-up log lines in runUpdate, all need text in both languages. kCatalogue is sized [MSG_COUNT][2] and indexed by MessageId, so I append the new rows in exactly the enum's order, just before MSG_COUNT. A missing row would not fail to build; it would leave null pointers behind that some caller later formats. Putting the strings next to the existing MSG_SAY_* ones, rather than writing them inline where they are used, keeps the French beside the English.

The two kinds of message get different endings. MSG_SIGNATURES_NOT_CHECKED and MSG_KEY_IGNORED are log lines, so they end in a newline, as the reporter's logAppended expects. The five refusals are popup or reason text with no newline, because the check path prefixes them with the package path and a colon. MSG_PACKAGE_UNTRUSTED takes one %s for the signer's key id, and MSG_KEY_IGNORED takes one %s for "PATH: why". Each must keep exactly one conversion in both languages, since both are passed to snprintf. A test should check that every catalogue entry is non-null. The existing GUI test expects the log, where it is not empty, to begin with the not-checked line when the build trusts no key.